The tray program and the headless program each work out on their own where the settings file lives, how to read and write it, and how to word a failure. They disagree: the tray dialog still looks beside the executable, while the settings are meant to live in the settings folder. The same "cannot tell where the file belongs" and "cannot read or save" messages are also written twice. Both programs should find the same file, treat a missing location the same way, and report failures in the same words.

Right now CWatchDlg keeps m_strExeDir, which it fills from env.executableDirectory, and builds the path by adding kSettingsFileName to it. HasSettingsFile decides from that whether anything is read or written. The dialog's header also declares two free functions, SaveFailureMessage and SaveFailureLine, which take a path and a WriteOutcome, and the .cpp holds the FailureReason switch behind them. The headless program keeps its own copy of the "no executable path, no home" text and its own reading logic. The dialog already has a static SettingsPathOf(env), but its constructor does not use it to find the file.

I want one object that owns the path, knows whether a file exists at all, and does loading, saving (making the folder first) and the wording of failures. CWatchDlg then holds that object in place of m_strExeDir. SettingsPath becomes a cheap accessor, and HasSettingsFile and the two free functions go away. The object is built from *m_env.files and SettingsPathOf(m_env), so it has to be declared after m_env, which it is. The message lines lose their "kovalin:" prefix, so each program adds its own. The headless program prefixes "kovalin-headless:". I still need to check that Report in the dialog adds a prefix, or the tray's lines lose theirs. The read failure now gives strerror text instead of a bare error number.

With an empty path, Load must report Missing and Save must do nothing and report no failure. Tests should cover these cases. With no folder, exactly one report line appears, the defaults are used and nothing is written. An unreadable file gives a line naming the path and the reason. The message box text for each WriteFailure should stay what texts::SaveFailure produced before. SettingsPath() should equal SettingsPathOf(env).